The synthetic municipality covers withholdings that are partly reversed, but none reversed by a settled order whose reversal is collected back. Because of that, the writer for ANULACAO_ESTORNO_DESC_LIQ_PAGO never meets matching rows. The data should include such cases, and the test should check that this writer finds rows in the monthly load for month 3.

Today the payments generator (povoarPagamentos) gives every withheld part a collection on the paying account, and a quarter of them are partly reversed. No withholding is reversed by a settled order of its own whose reversal comes back as a collection tied to a reversing sub-entry. The writer for ANULACAO_ESTORNO_DESC_LIQ_PAGO probably depends on exactly that chain, so in the generated data it would have nothing to emit. In MunicipioSinteticoTest, the month-3 monthly case lists the names of the writers that must find rows, and this one is not among them.

My plan is to have the generator, for payments where sequencia % 4 == 2, add a settled order for minus a quarter of the withheld amount. It gets its own sub-entry, a withholding row and a reversing sub-entry. It also gets a collection that names that reversing sub-entry. The new ids must stay clear of the existing payment orders and sub-entries. Then I append ANULACAO_ESTORNO_DESC_LIQ_PAGO to the month-3 writer list, so the test requires rows from it and still requires that no check fails.